The session index takes too long to build, and its size can shrink further. Each index entry currently groups only about one 4 KB block of text. The goal is to group more text per entry, so that building is cheaper and the index is smaller. Search times should stay acceptable.

Today kBlockBytes and kEntryBytes are both 4096, so each index entry holds roughly one block. Every n-gram is therefore stored about once per block, and the build does that much posting work. Raising kEntryBytes to 16384 lets one entry span about four blocks, which means fewer postings and a smaller index. The cost is that a search unpacks more text for each candidate entry. I'm keeping kBlockBytes as it is, because blocks are the unit that lines are split and stored in. Changing only the entry grouping is the smaller step. The comment should record the tradeoff and give the benchmark figures it describes.

With bigger entries, the tokenizer's per-text seen-set matters more. It should be cleared cheaply when the text is small, and that is being reworked alongside this. The schema comment that says "a few kilobytes" should now say about 16. The damaged-copy test assumed one source maps to one entry. It should now use a file whose lines span several entries, damage the last one, and check that a query reaching only that entry reports a read failure rather than fewer hits. A build-only mode in the benchmark would help profile build time.